The decoder for a UTF-8 sequence gives wrong answers. A single ASCII byte does not decode to itself, and byte runs that are not one whole character can still produce a character: a lead with the wrong number of bytes, or a misplaced byte among them. It should return a character only for exactly one well-formed character, and otherwise the "no character" result.

Today `decode_utf8` masks the first byte with `0x7F >> count` and then folds in the low six bits of each later byte. It only rejects overlong forms, surrogates and values past U+10FFFF. For a count of 1 the mask is 0x3F, so "A" decodes to U+0001 rather than U+0041. The function also never checks that the lead announces `count` bytes, or that the later bytes are continuations. So "\xC3\xA9\x80" or "\xE6\x41\x89" still yield some value. Callers that already check framing may not notice, but the function's contract should stand on its own. That means checking inside `decode_utf8` with the existing `utf8_length` and `is_utf8_continuation` helpers, not leaving it to each caller.

The plan has three checks. A single byte returns itself below 0x80 and 0 otherwise. A count of 0, or a count that differs from the lead's announced length, returns 0. Any byte after the lead that is not a continuation returns 0. The existing overlong, surrogate and range checks stay in place. The comment should describe the new contract. A table-driven test in the converter's test file pins this down, so that file needs `utf8.h`. It covers valid one-, two-, three- and four-byte characters, a lone lead, an extra trailing byte, a misplaced byte, and the overlong zero "\xC0\x80".